The tester's logic lives inside the Form1 window. Tests can only reach state such as the comm label, the port, the barcode text and the timer by going through widgets, which makes them clumsy to write. The behaviour should be drivable and checkable without the window, and the window should stay as it is to the user.

Right now main builds a Form1 directly from a TermiosDevice, a port-list lambda over DeviceList and a DesktopFeedback. It then hands the window a raw `new DeviceWatcher` and a device describer. So the window owns the serial port, the scan, the feedback and the watcher. The end-to-end and window tests therefore poke at `form->CommLabel`, `form->ComPort` and `Form_Activate`, and keep their own feedback classes and harnesses to do it. I want the logic in a TesterCore that main builds first, with the same three collaborators. main gives it the watcher as a unique_ptr rather than a raw pointer, so ownership is explicit. Then the core is moved into Form1.

The feedback header is renamed, so the include changes to desktopfeedback.h. The tests switch to a shared TesterRig that exposes `core()`, `form()`, `scan()` and a recording of beeps and boxes. What they must pin down stays the same as before: scan results in the message box text, the comm label and the opened device path, the barcode and history text, the beep count, and the timer interval of 25.